Style sheets a page links or imports are fetched through the same subresource loader as everything else. That loader accepts any body up to the general 16 MiB limit. A single sheet should be held to a much smaller limit, and it should not be downloaded in full only to be dropped afterwards. Callers need a way to ask for a smaller limit on one fetch.

Today `loadSubresource` enforces one limit, `kMaxSubresourceBytes`, in several places. The URL-loader data callback checks it, the data: URL path checks it, and `readPageFile` receives it for file: pages. A hook's answer is delivered with no size check at all. The painter is about to fetch sheets asynchronously under a 1 MiB per-sheet limit, `kMaxStyleSheetBytes`. Checking the size after delivery would still let a 16 MiB body arrive and be buffered first. So I'm adding a trailing `maxBytes` parameter that defaults to `kMaxSubresourceBytes`, which leaves existing callers as they are.

A caller must not be able to raise the limit above the global one. I clamp with `std::min` and store the result as `cap` on the `Fetch`. I then apply `cap` on every path: the streaming check, data: URLs, the file read (captured into the worker lambda), and hook bodies, which will now fail when they exceed it. Tests should cover each path just below and just above a small cap, and should check that passing a value larger than 16 MiB does not lift the limit.